The text a TextBox keeps for itself after setText is taken by reading its document back, rather than from the text it was given. That makes set and append compute the kept text by different routes. The kept text for setText should be worked out from the input text itself, and the tests should prove it matches the document and that appending matches setting the whole.

Today TextBox::setText calls setBoxText and then stores text_ as boxText(*this), which reads the document back. TextBox::append already works differently. It takes the previous text() and adds readBack(editorText(text)), so it never reads the added text back from the document. With two routes, what setText keeps and what append keeps can drift apart whenever the document read-back and the editorText/readBack round trip disagree, for example on line breaks. I will make setText store readBack(editorText(text)) so both paths use the same conversion. In append I will also rename the local to a const before, because it is only read.

The tests have to pin this down. In setThenRead I will switch from a plain QPlainTextEdit to a TextBox and replace earlier text through setText. Then I will check both boxText(box) and box.text() against the expected reading, including text with "\r\n". In appendingIsSettingTheWhole I will assert that setWhole.text() equals boxText(setWhole), so the kept text and the document cannot diverge unnoticed.